The virtual panel window's status line is always in English ("page 1, password, PLC run" and so on). The rest of the window already follows the chosen language, as its title "模拟运行" in the Chinese setup shows. The status words should come from the language file too, so the status line reads in the user's language.

Today VirtualPanelForm::Redraw builds the status string from fixed English literals. It starts with "page " plus CurrentPage(), then appends ", password", ", alarm list" or ", date/time" depending on View(), then ", screen saver", then ", PLC run" or ", PLC stop". The logic class has no access to a Language, and it should stay Qt- and language-free. So I give it a small struct of UTF-8 words that the constructor takes. The defaults are the current English words, so existing callers and tests that build the form without texts keep today's output. Redraw keeps the same layout and separators and only swaps in the words.

The Qt window TVirtualPanelForm already holds a Language. It fills the struct from existing captions where they fit: the function-key jump radio buttons for page, password, alarm list and date/time, and the PLC run/stop radio-button captions prefixed with "PLC ". Screen saver needs a new text id, VirtualPanelScreenSaver, which has to be added to the language data. A Qt test should check the StatusLabel text in the Chinese language, for example "画面 1" on the first page.